Applying a back office answer today means calling ProcessBackOfficeResponse with a store, the printer connections, the LAN hooks, the answer text and the request facts, plus four output parameters passed by reference: RepeatSoon, Accepted, Error and Changed. Every caller has to declare and zero those locals. The deployment test even keeps its own small struct to gather them. This is noisy and easy to get wrong, since a forgotten reset carries a stale value over. We want the outcome of applying an answer to come back as one value. The tests, benchmark and fuzzer should read the verdict straight from it.

Right now every place that applies an answer repeats the same boilerplate. It declares bool RepeatSoon, Accepted and Changed and a std::string Error, then passes all four to ProcessBackOfficeResponse by reference after the real inputs. The deployment test fixture wraps this in a protected TOutcome struct with those four fields and returns it from Answer. The bookings test, the end-to-end deployment test, the start/stop tests, the response reader test, the marks benchmark and the fuzzer each write their own variant. The reader test even has to remember to set FRepeatSoon back to false before each call.

The root issue is that the result is spread over out-parameters instead of being returned. I'll put the application behind an applier built from the store, the printers and the LAN hooks, which are the things that stay fixed per caller. Its Apply method takes the answer text and the TBackOfficeRequestFacts and returns a TBackOfficeAnswerResult carrying Accepted, RepeatSoon, Changed and Error. The fixture's TOutcome then becomes redundant. Answer simply returns the applier's result, and the tests declare their outcome variables with the new type. I could just change the free function to return a struct and leave the signature otherwise alone. But splitting construction (store, printers, hooks) from the per-answer call reads better, and the verdict code is moving out to its own header anyway. The reader test now also includes uBackOfficeVerdict.h, so uBackOfficeResponse.h stops being the entry point and the includes switch to uBackOfficeAnswerApplier.h.

For the edge cases, the result has to start with the same defaults the callers used to set: Accepted, RepeatSoon and Changed false, Error empty. Otherwise the shift of ownership quietly changes what a caller sees when an answer is rejected. The LAN hooks default to empty braces in the fixture, and they still have to flow through unchanged. The provisioning test checks that a LAN error is recorded while Accepted stays true and Error stays empty. The benchmark now builds a TPrinterConnections before the call. That sits inside the timed region just as the inline temporary did before, so the measurement should be roughly the same.

Every caller needs updating: the fixtures, the end-to-end test, the TTillServices tests (which use Services.Printers() and Services.BackOffice().LanHooks()), the benchmark and the fuzzer. The production sync path that calls ProcessBackOfficeResponse probably needs the same move, and I should check it.

No test should need to change what it asserts. The deployment acknowledgement strings, the "Changed" check when a new deployment_id arrives, the unchanged store dump in the end-to-end case and the presence restart after an applied deployment should all hold as before. That makes the existing suite the real check that the refactor keeps behaviour the same.